The ZIP extraction code and the backup restore code each carry their own loop that streams an entry's data into a file, including a private copy of the write-everything helper and of the check that an entry never delivers more bytes than it declares. The two copies have already drifted: one counts progress before writing, the other after, and they test the size limit differently. I want one shared streaming routine that both paths use, with identical size checking and error reporting, so that a fix to either applies to both.

Today copy_data in the extraction code reads chunks with sf_zip_reader_read into extraction->buffer. It adds each count to a running total and fails with "the entry holds more data than it declares" once the total exceeds entry.size. It then adds the count to the progress bar and writes the chunk with a local write_all that retries on EINTR. The restore side's copy_entry does the same job, but it checks written + count before adding, counts progress only after a successful write, and also polls cancellation and the SF_SLOW test hook between chunks. Each file has its own identical write_all.

I plan to move the read/limit/write loop into a shared sf_zip_copy_entry. It takes the reader, the declared size, the fd, the caller's buffer and its size, and a per-chunk callback that returns whether to continue. It reports a small outcome: done, stopped, read failed or too long. The callback carries the caller-specific parts. For extraction, count_chunk feeds archive_progress_add and always continues. For restore, it updates processed size, applies the slow hook and stops on cancel. Extraction only needs to know whether the outcome was done, because its comment promises that errno is set on a write failure and that reader failures come back through error. I still need to confirm that the helper leaves errno intact after a failed write, and that it fills in the GError on the too-long outcome, since restore reads read_error->message there.

Tests should cover a few things. An entry whose data exactly matches its declared size copies cleanly, and one that overruns by a single byte fails with no bytes beyond the limit written. Progress totals equal the bytes written. A write failure such as ENOSPC still surfaces its errno, and a cancel mid-file in restore stops the copy.